Every block added to the router builder from world pixels brings all of its moat-ring seeds into the builder's seed list. A lattice with many blocks therefore holds a large pile of seeds that it could produce line by line on demand. I want a way to add a block on its own, without its ring seeds, so the lattice can seed those rings itself. The ring lines and costs it uses must match the builder's exactly, including near the 32-bit limits. Separately, refilling a builder to rebuild an existing router should reuse memory the router already holds.

Right now `moat_ring` works out its four lines inline. It takes `d = margin + 2` in 64 bits, subtracts it from `x0` and `y0`, adds it to `x1` and `y1`, and saturates each result to `int32`. `moat_seeds` walks the margins below `MOAT_RINGS` and picks `INNER_MOAT_COST` for margin 0 and `OUTER_MOAT_COST` for the rest. The float `add_block` converts to cells and forwards to the integer overload, which probably files the block together with its moat seeds. No caller can get just the block.

The lattice base is moving to keep its moated blocks apart and seed their rings by line as each line is asked for. For that it has to find the same ring lines and the same costs the builder would have produced. Copying the arithmetic into the lattice would let the two drift apart, especially the saturation rule. So I'll pull the line into `moat_line(edge, margin, before)` and the cost into a constexpr `moat_cost(margin)` in the header. `moat_ring` and `moat_seeds` will use them too, so there is one definition and today's output doesn't change. I'll also add `add_bare_block` for floats. It converts with `cells_of` as the float `add_block` does and pushes `Block::from_corners` with no seeds. I still need to check that this builds the same block the integer `add_block` stores.

Edge cases: a block whose edge is near `INT32_MIN` or `INT32_MAX` gets ring lines that stop at the limit. Several margins can then land on the same line, so the lattice must dedupe the lines it collects rather than assume five distinct ones per edge. NaN coordinates become 0 through `cells_of`, the same as in `add_block`.

For reuse, `rebuild_closed` already hands the builder the router's old lists, emptied, but only after the rebuild. Filling happens before that, in the builder's own storage. `fill_in_lists_of` swaps the router's blocks, request seeds and points into the builder first and clears them, so the next fill writes into pages the router has already touched. The router is left holding whatever lists the builder had until it is rebuilt, and it should answer nothing in between. I'll say that in the header comment. The lattice's `hand_on` also has to pass the moated blocks' ring seeds on, so a router built from it still sees every seed.

Tests should check that `moat_ring` and `moat_seeds` give the same seeds as before for every margin, including blocks at both 32-bit extremes. They should check that `add_bare_block` adds one block and no seeds, matching the block from `add_block`. They should check that `fill_in_lists_of` followed by `rebuild_closed` answers exactly as a fresh `build_closed`. And they should check that a lattice built from bare blocks with `moated` set reports the same seed count and total cost as one built from blocks added with their full moat seeds.